Interactive mode is slow to give the prompt back. When a turn completes or the run is stopped, the wait only notices on its next timed check, so the prompt can lag behind the event. It should end as soon as either event is set. One-shot mode has a related flaw: after an idle finish with no visible output, a terminal run prints the "returning latest output" line and also reports that no final answer arrived, which contradict each other. When no final answer is reported, that line should not appear. Both behaviours need tests.

Today `_wait_for_interactive_turn_completion` loops while neither `stop_event` nor `query_complete_event` is set, calling `sleep_seconds(TURN_WAIT_POLL_SECONDS)` on each pass. An event set during a sleep is seen only after the sleep runs out, so every turn end or stop carries up to a full pause of lag before the prompt returns. I want each pass to race the two event waits against a `steady_timer` using the awaitable `||` operator, so whichever finishes first ends the pass. I keep the outer loop and the timer so the wait still re-checks both flags at least once per pass, the same bound as now, rather than depending only on wakeups. The operator wraps exceptions from the cancelled branches in `multiple_exceptions`. When the whole wait is cancelled from outside, all three branches fail, so I rethrow `first_exception()` and callers see a single cancellation, as they do with the plain sleep.

The one-shot ending is a switch inside `run_one_shot_query` that calls `no_final_answer(run)` and prints directly. That makes it hard to test without a full run state. I plan to turn it into a pure function: it takes the wait result and a small set of facts, and returns whether to report no final answer plus the closing line, empty when nothing is printed. The caller then acts on the result. Writing it out this way exposes the idle-finish bug. `IDLE_FINISH_LINE` is printed whenever output is not plain, even on the branch that already reports no final answer. I will print the line only when no final answer is not reported. Every other branch keeps its current behaviour, and the timeout message still uses the configured seconds.

Edge cases for the ending: a completed result counts as no final answer only when the connection ended mid-turn, the run is non-interactive, and nothing visible was shown. A timeout prints the red message whenever the run is interactive or nothing visible was shown. It prints the quiet line only when the run is non-interactive, output was seen, and output is not plain.

For the wait test, I spawn the coroutine on an `io_context` and call `poll()`. It must not have ended. Then I set one of the events and call `poll()` again, and the wait must have ended. `poll()` runs only handlers that are ready and never an unexpired timer, so this proves the event itself wakes the wait. I run it once for stop and once for completion. For the ending, a table of cases covers each result under different flags, with the exact lines expected.